While an update waits on a locked file, the wait window only names the file. The operator cannot see which machines, users or programs hold it, and cannot ask them to let go. The only choices are to wait or to give up ("Rinuncia"). The window should list who holds the file, one line each. It should also offer a way to ask those holders to close, which stops being offered once the request has gone out. The time they are given should be settable with "/chiudi:<minuti>". Without this, the operator has to find the holders by hand.

Today `WaitOnLockedFile` sends the window a pointer to the locked file's name alone, and `ShowLockedFile` on the window's side reads it as a bare `std::wstring`. To carry the holders and whether a close was already asked, I'll give the operator a small struct that the worker owns: the file, the holder lines and the asked flag. A new `ShowHolders` fills it before the wait, and `WaitOnLockedFile` adds the file and sends its address. This works because `SendMessageW` is synchronous, so the worker's member outlives the window's use of it. I reset the struct in `EndLockedFileWait` so the next wait does not show stale holders. The window side then calls `SetHolders` every time, both on first show and on update.

`Answered` currently does one compare-exchange from None, with a single special case: a later Closed overrides an earlier answer. A third answer, the request to close, needs a general rule. Within one wait the stronger answer should win: a window close beats "Rinuncia", and "Rinuncia" beats a request to close. I'll write that as a CAS loop that only ever raises the stored value. This relies on the `WaitAnswer` enum being ordered weakest to strongest, which I still need to check where it is declared. The exchange back to None at the end of each wait still clears the answer between waits.

Tests should pin down that the list fills and replaces its lines, and that the button disables once `closeAsked` is true. Ideally they should also cover that "Rinuncia" after a request, and a request after "Rinuncia", both leave the answer at "Rinuncia".